Death tests using the PackFolder fixture leave their temporary folders behind. The forked child runs SetUp, creates its folder, then exits without running TearDown, so the temp directory fills with stale test folders. Every folder a test creates should be removed when its process ends.

Today PackFolder::SetUp builds a root under the temp directory from the current test's name, wipes it, and recreates it. TearDown is left to remove it. That works in the normal process. A death test's child, though, runs SetUp and then ends through exit(), so TearDown never runs there and the child's folder stays on disk. Adding cleanup to TearDown cannot help, because that code path is never reached. What does run on exit() is the atexit handlers, so I am hooking removal in there.

I plan to keep a static list of folders and register a single atexit callback the first time the list is empty. That avoids stacking one handler per test. The callback calls remove_all with an error_code so a missing folder does not throw while the process is going down. This probably also covers the parent, where TearDown has already removed the folder and the second removal is harmless. A test should show that no folder remains after a death test.